Programs that render through QuickTime-style graphics worlds backed by Windows bitmaps need real DIB sections. Today the runtime's Windows header stops at BITMAPINFO. There is no way to create a DIB section, query it with GetObject (GetObjectW), or free it with DeleteObject. Callers that build an offscreen bitmap and then wrap it in a graphics world therefore cannot compile or run. Memory-backed 16-, 24- and 32-bit DIB sections should work.

The header currently declares BITMAPINFOHEADER, RGBQUAD and BITMAPINFO, with a static_assert pinning BITMAPINFO at 44 bytes, and nothing else about bitmaps. The graphics-world side now needs NewGWorldFromHBITMAP. Per its layout notes, it reads B,G,R,A for 32-bit DIBs in the DIB's own row order, B,G,R for 24-bit DIBs drawn top-down into the DIB's memory, and 'L555' for 16-bit DIBs. To do that it has to find the bits, size, depth and orientation of an HBITMAP. The natural way to expose that is the Win32 shape: GetObject filling a BITMAP, or a DIBSECTION when the caller passes sizeof(DIBSECTION). So I am declaring tagBITMAP and tagDIBSECTION with their usual field order. I am also adding CreateDIBSection, DeleteObject and GetObjectW, with GetObject mapped under UNICODE.

I am deliberately narrowing scope rather than emulating all of GDI. Only sections with a null hSection are supported, and only at 16, 24 and 32 bits per pixel. They use BI_RGB, or BI_BITFIELDS for 16 and 32 bits. Everything else fails with ERROR_INVALID_PARAMETER instead of guessing at palettes or file mappings. Rows are DWORD-aligned, bottom-up for positive biHeight and top-down for negative, and the bitmap owns its bits until DeleteObject. The implementation file still needs writing. Tests should pin down stride padding for odd widths, both height signs, rejection of 8-bit and file-backed requests, GetObject returning the right bmBits and dsBmih, and the bits being released on DeleteObject.